Before the program writes to a TARVIK, it saves a backup of what the instrument held. That backup is a bare run of blocks. It does not say which instrument it came from, when it was taken, or which slot each block belongs to, so it cannot safely be offered back to the same instrument as a restore. When the save fails, the window only names the folder and gives no cause. We want backups that record the instrument, the time and the slots, can be found again for a given serial number, and can be restored. When saving fails, the window should say why.

Today formatBlockBackup writes the header line "TARVIK calibration blocks 1" and then the 64-byte blocks as raw bytes. writeBackup(directory, serial, when, blocks) saves a text copy and a block copy, each through QSaveFile, and returns the block file's path, or an empty string on any failure. readBlockBackup turns a torn last block into Malformed and keeps the whole blocks before it. The dialog passes the slots it read and checks for an empty path. On failure it can only say that the calibrations could not be saved to the folder. The file itself records neither serial nor time, and the serial and time appear only in the file name.

I want a Backup value that holds the serial, the time, and a list of saved slots, each with its slot number and its 64 bytes. The new format writes one line per slot, with the number and the bytes in hexadecimal, after a "TARVIK calibration backup 2" header and serial and time lines. Text lines let readBackup report exactly which line is wrong, and the failure reason travels with the result. First-format files must still read, as slots from 9 upward in order. They fail when the last block is cut short or when there are more blocks than slots 9 to 37. isBlockBackup and readBlockBackup stay for the local-catalogue fallback and accept either format.

There are several edge cases to handle. A slot line is rejected unless its numbers rise strictly within 9 to 37 and its hex is exactly 128 characters decoding to 64 bytes. A second serial or time line is unexpected. The serial is percent-encoded, and an empty serial must stay distinct from a missing one. Anything far above the roughly 4 KiB a backup takes, such as 1 MiB, is not ours. writeBackup should return a reason, and it should make sure the files are known to be on disk before anything is written to the instrument.

In the dialog, the backup step moves into its own beginWriting. That step also records, durably, that an update has begun, and if either save fails nothing is written and the window shows the folder and the reason. backupsOf lists an instrument's backups newest first so that a restore can be offered. Tests should cover a round trip of the new format, reading of the first format including both failures, rejection of a bad slot line, and a refused write, with the reason shown, when a save fails.